The sample-game generator writes scripts, tables, sound, sprites and meshes, but no frame data. Now that the game loads frames from their own data folder instead of only remembering that folder, the generated sample game needs frame files so the frame loader has something to read and can be exercised end to end.

Right now main creates the sample tree by calling the datakit writers in order: sound, the sprite pack saved to data/ptx03/sprite.ptx, the meshes written under data/msh03/, and then the optional patch when withPatch is set. Frames used to be one of the "remembered only" folders, so there was nothing to feed. The game services now send DataFolder::Frames to TFrame8::SetFolder, and TView8 now builds its view from a camera frame. A sample game with no frames would leave that path untried. So I'm adding a datakit frames writer, following the pattern of WriteSampleMeshes, and calling it right after the meshes with dir + "data/frm03/".

The folder name follows the msh03 and ptx03 convention. I still need to check that it matches the folder the game's configuration gives for frames. The new writer should throw on failure like the others, so the existing catch prints "make-sample-game:" and the error. It need not come before the patch, since the patch goes to argv[3] rather than dir. A test should generate a sample game and confirm that TFrame8 loads the written frames from that folder.